The app's file loader and the orbit-load benchmark each have their own copy of the code that reads an orbit file into a Population and trims it. The copies can drift apart, so the benchmark may stop measuring what the app really does. Both should go through one shared loading path with the same results.

Right now the loader's worker thread calls ReadOrbitFile with a row callback. The callback builds LoadedBodyOf entries while bodies.size() is at most kMostListed, so it keeps up to kMostListed + 1 of them. It numbers them from firstOrdinal and appends every row to the population. Afterwards, if more than kMostListed bodies were kept, it clears the list, calls ShrinkToFit, and hands over the population. Otherwise it keeps the list and drops the population. The benchmark repeats the read, append and shrink steps on its own.

I plan to move this into one model-level helper. It takes the file, the target population, a cap on how many leading bodies to keep, the first ordinal and a progress callback. It returns the report and those first bodies. The loader passes kMostListed + 1 so the old threshold test still works on firstBodies. Ordinals must still start at firstOrdinal, and cancelling through the progress callback must still end the read. The helper probably calls ShrinkToFit on every load, since the benchmark now relies on it. A test should check the cap, the ordinal numbering, the result at exactly kMostListed and kMostListed + 1 bodies, and that cancelling returns a report.